The screenshot tool that shoots the drive page in each language only captures the list after the disks are known. The page now lists drives in the background and shows a "Reading drives..." row while it waits, and the screenshots should show that state as well. Otherwise translators and reviewers never see the placeholder text in their language.

ShootLanguage builds the drive page with a sample enumerate hook, takes the top page, adds the card image and saves "1-drive-page". Enumeration now runs on a thread of its own, and the rows then arrive through a queued call on the event loop. With the hook as it is, the listing may finish before the first frame is saved. The first screenshot could then catch either state, and the image might be added while the placeholder is still there. I want a deterministic "reading" shot, followed by the normal list.

So I wrap SampleMachine in a lambda that sleeps 500 ms before filling the list, and that needs <thread>. That stands in for a slow card reader. Right after show I save "0-drive-page-reading". Then I pump the event loop with processEvents in WaitForMoreEvents mode at 50 ms until IsReading() turns false, and only then add the image and save "1-drive-page". Waiting on IsReading rather than sleeping for a fixed time keeps the second shot correct even if the thread runs slow. The delay only has to outlast the first Save, which is probably quick. The tests use their own hooks and are not affected.